Several test files each carry their own copy of a "read a whole file into a string" helper, along with duplicated temp-directory and file-writing code. The test suites should share one set of file helpers, so that behaviour stays consistent and each test stops reimplementing boilerplate.

In the click-map test, KeysNeitherOverlapNorCoverPermanentPlaces opens screens/keyboard.keys under P101_SOURCES_DIR with an ifstream, streams rdbuf into an ostringstream, and passes the result to ParseKeyboard. The same pattern appears under other names in nearby tests: ReadWhole in the generated-files test, a static ReadFile on TempDirTest, and a local ReadFile in the translator window test. The data_files.h header is becoming a re-export of a shared test_support::ReadFile, TempDirectory and DataDirectory, so this test can call ReadFile directly and no longer needs <fstream>.

I keep <sstream> because other parts of this file may still use it, which I need to check. One difference is that the old ifstream was opened in text mode and the shared ReadFile probably reads in binary. That should be fine on POSIX but is worth noting. The test's assertions stay as they are. What matters is that the whole keyboard source still parses to the same keys, so the overlap checks against kPaper, kLamps, kWheel, kTimer, kNamePlate and kSwitchTexts see the same data as before.